When an MP3 is damaged, the decoder does not always account for lost time correctly. A damaged header can turn into a frame of a different format (MPEG version, layer, sample rate, or mono versus stereo) that happens to sit exactly where the previous frame ended. That is not treated as a break, so frames can go missing without a warning. At a changing bit rate, lost frames are estimated from the average size of every frame so far, which may not match the frames around the gap. Random damage, with or without junk at the end, should never lose time without saying so.

Today `DecodeNextFrame` decides that bytes were skipped only when a frame's position differs from where the last one ended (`at != FFrameEnd`). `PlanGaps` uses the same test, `offsets[i] != end`, when it walks the scanned frame offsets. A damaged header that still parses, and that claims a frame size landing it right where the next real frame starts, passes as continuous. The same goes for junk after the last frame that happens to read as a header. Yet a frame whose version, layer, rate or channel count jumps is hardly ever genuine mid-stream. That switch is the sign of damage the position test misses. So I want both places to treat a format change as possible damage and run their usual follow-on checks.

In the decode path I'll add a small `SameFormat` over two `mpg123_frameinfo`. It compares version, layer, rate, and whether the mode is mono. I compare only mono-ness, not the exact mode, because stereo, joint stereo and dual channel switch freely in normal files and all decode to two channels. If the format differs from `FLastFrame`, the frame goes through `PlaceAfterGap` just as a position mismatch does. In `PlanGaps` I keep the parsed 32-bit header and compare `FormatKey(header)` against the previous frame's key. On a mismatch it takes the existing `FollowedOn` route, so a lone odd frame is skipped rather than counted. I rename the byte array to `bytes` so `header` can hold the value. The remembered `format` is set alongside `end`, only for frames that are counted.

The second problem is how `PlaceAfterGap` estimates lost frames when the bit rate is not steady. It divides the lost bytes by `FFramesBytes / FFramesSeen`, the mean over the whole file so far. In a VBR file the frames near a gap can differ a lot from that long-run mean, and bogus frames from earlier damage also drag it. The steady case stays as it is, using `MeanFrameBytes(info)`. For the changing case I'll keep a ring of the latest frame sizes, `FRecentFrameBytes` with 16 entries in the header. Each decoded frame writes its size at `FFramesSeen % 16`. The estimate is the mean of those recent sizes together with `info.framesize`, the frame just after the gap, so both sides of the gap count.

The edge cases are in the counts. Before 16 frames have been seen, only `min(FFramesSeen, 16)` slots are valid, and the rest are zero. Since the ring fills from slot 0, summing the first `recent` slots is correct. After wrapping, all 16 are valid and their order doesn't matter for a mean. Including the post-gap frame makes the divisor `recent + 1`, which is never zero, so the old `max(…, 1)` guard goes away. `ResetReading` must zero the ring with `fill(0)` instead of resetting the byte total. I'll add `<array>` to the header.

I don't want a wider reach than this. I could treat any header field change as a break, but bit rate legitimately changes in VBR and mode changes within stereo. Dropping the cumulative mean entirely in favour of only the post-gap frame would make one frame's size decide the whole estimate. The short window is the middle ground.

For tests, `DecodeDamaged` gains an optional junk tail appended after the damage. The random-damage test adds 3000 random bytes for every third seed. It then checks the existing rules still hold: decoding never fails, with an Info tag the length equals the undamaged length, and any missing time comes with a warning. The tail must not be mistaken for a gap and padded with silence.